On Windows the built-in links do not work. "My Computer" opens "/" instead of This PC, and "Calculator" looks only for Linux calculators, so nothing is found and an error is shown. Each built-in link should do the native thing on each platform: Explorer's This PC and calc.exe on Windows, and today's behaviour on Linux.

Right now the launcher header hard-codes Unix answers. myComputerFolder() returns "/", and calculatorPrograms() lists gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. openBuiltIn switches on the link and probes the calculators in order with QStandardPaths::findExecutable, stopping at the first one found. I could add #ifdefs inside that switch, but the platform split is cleaner in per-platform source files, as is probably being done for the single-instance channel. So I'm declaring a static builtInAction(BuiltIn) that returns a kind (Open or Start) and a target. It is defined in linklauncher_unix.cpp and linklauncher_win.cpp, and the build needs to pick the right one. openBuiltIn then just dispatches to m_shell.open or m_shell.startCommand.

An empty target means nothing is available, for example no calculator on the PATH. In that case the existing not-started path still reports error 53. webSearchAddress stays shared. The builtInLinks test needs Windows rows, branched on QOperatingSystemVersion: "start explorer.exe /n,/e,::{20D04FE0-…}" and "start calc.exe", in both the success and failure cases. The Unix rows stay as they are.